The installer's file access is split across two overlapping paths. Some reads return a bare optional, and when a read fails the reason is dropped. The MSI log read uses a separate "telling why" call. Other code, including the startup form, reads files through free functions that skip the ports altogether. Every file read should go through one file-system port that always reports why a read failed. Installer-only operations should stay with the engine's own files port. This makes failures explainable and lets tests stand in for the file system in every case.

Today `ports_.files` is the engine's own files port. It offers `readFile`, which returns an optional string, and `readFileTellingWhy`, which returns a `FileRead` carrying `bytes` and `errorText`. The same object also handles installer-specific work: `writeUtf16File`, `madeByAdministrators`, `hideAsSystemFile`, `makeFolderWithAccess`, `renameFolder`, `inheritPermissions` and `treeBelow`. Startup code calls `core::readWholeFile` and `core::FolderExists` directly. So there are two ways to read a file, and only one of them can say why it failed.

My plan is to make `ports_.files` a general `core::FileSystem` whose single `readFile` returns `core::FileRead`. The installer-only operations move to a separate `ports_.engineFiles`. I am not extending the engine port with yet another read variant, because that keeps both paths alive. I am also not folding everything into `core::FileSystem`, because the ACL and attribute calls belong to the installer and not to the shared core.

In this file, each `readFile(...).value_or` call becomes `readFile(...).bytes.value_or`. `applyRegistrySet` keeps its optional by taking `.bytes`, so a missing set file still returns early. `create_update_task` writes its UTF-16 XML through `engineFiles`. Elsewhere the same split applies. `msitimer_Timer` uses the plain `readFile`, and `unreadableMsiLog` takes `core::FileRead`. `fillRecordFolder` keeps `files` as `core::FileSystem&` but calls `engineFiles.makeFolderWithAccess`. The startup form reads through `machine_.files`, and `default_install_path` and `isWindows64` take that file system as a parameter.

Behaviour should not change. Tests should check four things: a missing `.cfg` still yields an empty name, and nothing is applied; a missing zuvo record still gives no previous answer; a failed MSI log read still surfaces its `errorText` in the update-mode problem message; and the task XML still arrives through the engine port. A fake `core::FileSystem` should be enough to drive all of these.